Every place that builds or checks a frame's trailing CRC spells out the same dance by hand. It writes the frame to bytes, computes the CRC-32 over the right length, stores it in crc_struct and writes again. The checking side re-derives the comparison, sometimes through byte_to_int with a narrowing cast. This repeats across the bootloader, the server and the tests, and each copy is a chance to pass the wrong length. Sealing a frame and checking a seal should each be one shared operation.

Right now this test file's wire_of does the encode-CRC-encode sequence inline with CMD_CRC_LEN. reply_crc_ok decodes the reply just to compare crc_struct against fullcalk_crc32 over REPLY_CRC_LEN. The announcement test checks b.crc_struct against BCST_CRC_LEN the same way. The bootloader's announcement, reply_frame and is_valid_command repeat the pattern, as do the server's intact and the test helpers. One of the helpers even casts the length to uint16_t for byte_to_int. I want a seal(frame) that sets crc_struct from the frame's own bytes, and a sealed(data, crc_len) that checks the four bytes after crc_len. The frame type already knows its size, and crc_struct is its last four bytes, so seal needs no length argument and callers can't pass a mismatched one.

Here wire_of becomes seal then a single to_wire. reply_crc_ok and the announcement check call sealed with the existing length constants. The test helper seal_and_encode loses its crc_len parameter. Its bool is renamed so it doesn't shadow seal. A new test should seal each of the three frame kinds and confirm crc_struct matches fullcalk_crc32 over sizeof minus four. It should also flip a byte at the start, the middle, the end of the covered range and inside the CRC itself, and expect sealed to reject each one.